Today the window and a running check share one database connection. A long check holds everything up: the window cannot store anything until the check is done, and it may not even be able to read while the check writes. Each writing thread should instead get its own connection to the local store. Reads should never wait for a writer. A write from the window should slip in between the slices of a long check rather than time out. Store files made by older versions should behave the same way once opened for writing. Callers need to be able to tell a failure caused by another connection's lock from any other error.

Right now the SQLite backend relies on sqlite3_busy_timeout. Open sets it to 5000 ms. BeginWrite sets it to the caller's wait for the duration of "begin immediate" and then restores the 5000 ms. It reports busy when the low byte of the result is SQLITE_BUSY or SQLITE_LOCKED. The only WAL handling is a comment saying the store has been in WAL mode since its creation, so a file from an older version never gets converted.

The need comes from the connection layer. The window and each check thread now get separate connections. A check commits its slices with tiny pauses between them, on the order of a couple of milliseconds. The window's waiting write has to grab the write lock inside one of those pauses. SQLite's built-in timeout handler probably backs off with growing sleeps, so a waiter can sleep right through a 2 ms gap, wake up when the check already holds the lock again, and eventually give up as busy. I want a busy handler of my own, installed in the SqliteBackend constructor through sqlite3_busy_handler. For the first 200 ms of a wait it polls every 1 ms, and after that every 5 ms, so a long wait does not burn the CPU. It measures elapsed time with a steady clock from the first call, where count is 0. It stops once the elapsed time reaches the current limit, and it never sleeps past that limit. I could have kept the timeout API and shortened it, but that would not change the polling interval, and the interval is what matters here.

The limit lives in the backend. m_busyTimeout is the connection's normal value, 5 s unless SetBusyTimeout changes it, and that override sets both it and m_limit. BeginWrite swaps m_limit to its own wait and restores it afterward, just as it does with the timeout today. The busy test moves into IsBusyCode so that both BeginWrite and the new LastFailureBusy can use it. LastFailureBusy reads sqlite3_extended_errcode, which lets the connection record whether its last failure was a lock conflict.

Opening keeps sqlite3_busy_timeout for the early work, because the constructor's handler replaces it only once the backend exists. That early work is the schema probe and now a "pragma journal_mode=wal", which runs only when sqlite3_db_readonly says main is writable. That way a file that is only ever read is left untouched. I ignore the pragma's result. If another process holds the file and the switch fails, opening still works and a later open tries again. The comment needs rewording to explain why WAL matters: readers never wait for a writer.

Edge cases to keep in mind. A handler call with a limit of zero or less returns 0 at once. m_busySince is meaningful only after the first call of a wait, and count 0 resets it for each new wait. The min over steady_clock durations keeps the last sleep from overshooting. The handler reads m_limit without taking a lock, which is fine only because each connection belongs to a single thread or is used under the connection's lock, as the header describes.

Tests should cover several cases. A second connection holding "begin immediate" makes BeginWrite with a short wait fail within roughly that wait, with busy set and LastFailureBusy true. SetBusyTimeout bounds how long an ordinary statement waits. A writer that frees the lock for only a couple of milliseconds in a loop still lets the waiter in. A file created in rollback-journal mode reports wal after a writable open. A read-only file keeps its journal mode.